Copying a plot currently puts only two things on the clipboard: the picture as a one-page PDF under CF_ENHMETAFILE, and the SVG text. Applications that accept neither of these, such as image editors, chat clients and many office tools, get nothing usable when they paste. The copy should also offer a plain bitmap of the plot at the SVG's own size. It should sit on a white background, so the black labels stay readable when pasted into a dark document.

Today CopyPlotSvgToClipboard renders the SVG through RenderPrintableSvg, turns the recorded metafile into PDF bytes with MetafileToPdf, and publishes those bytes with the SVG text. Nothing raster is published, which is why bitmap-only consumers see an empty clipboard. I will add a PngClipboardFormat registered as "PNG", which is probably exposed as image/png. A companion MetafileToPng creates a Cairo ARGB32 image surface at the picture's size, paints it white, plays the metafile through a SurfaceDC and writes the PNG with AppendBytes. I reuse the recording instead of rasterising the PDF because that keeps one rendering path, and PlayMetafile already handles scaling into a destination rectangle. The white fill matters because ARGB32 starts out transparent, and black text over a dark paste target would disappear.

For edge cases, I return empty bytes for a non-positive size or a dimension above 16384, and also when the surface status or the PNG write fails. The copy treats an empty PNG like an empty PDF: it shows the error and leaves the clipboard alone. The header comment on CopyPlotSvgToClipboard needs updating to match. The test decodes the PNG with a GdkPixbufLoader and checks the size, 800×400. It then checks that a pixel in the red half is red, and that a pixel in the unpainted area is near white with full alpha if an alpha channel exists.